PlayerScreen and ChannelPlayer each build the user's stored subtitle look (on/off, size, text and background colours) from the player repository with their own copy of the same code. The copies can drift apart. Both players should read the stored subtitle look from one shared place and keep only their own padding.

In the PlayerScreen constructor, after fillDefaults(), I read m_services.playerRepository. I set m_subtitles.visible from getSubtitleEnabled() and the font pixel size from getSubtitleSize(), clamped with qMax(1, qRound(...)). Colour and background come from getSubtitleColor(false/true). When there is no repository, the fallbacks are visible, 40px, 0xFFFFFFFF and 0x73000000, and the alignment is centred. ChannelPlayer repeats this word for word. The only difference is padding: 20 on all sides here, against (16, 0, 16, 24) there.

Since both hosts already carry PlaybackServices, which owns playerRepository, I'll move the logic into a const method on it, storedSubtitles, that takes the padding. A free helper would also work, but the repository lives on the services. The null-repository fallbacks and the minimum size of 1 must stay as they are. The .cpp now needs the theme texts include for AppFonts. A test should check that storedSubtitles with no repository gives the defaults and the given padding, and with a repository uses its stored values.